Sorting and the lower-level helpers are tangled up with the item records. Each item carries its own name-ordering rank, though that rank only means something relative to the whole catalogue it was loaded into. The Windows-1252 text helpers and the view/query code also sit in directories that don't match their layer. I want ranks owned by the catalogue and the headers regrouped by layer. Every caller, including the fuzzer, must keep building and keep the same sorting guarantees.

This fuzz target loads a catalogue from the input bytes. It builds a listing-order `ItemView`, sorts it under each `SortMode`, and aborts if the size changes or if `check_sorted` finds the order wrong. It then derives filtered views with `filter_min`, `filter_stats` and `search_name`, sorts those, and checks them too. Today `sort(view, mode)` can order by name because each `Item` holds its own `name_rank`. Once ranks move into the catalogue, reachable through something like `name_ranks()` indexed in parallel with `items()`, `sort` has no way to reach them from the item pointers alone. So it needs the owning catalogue, and every call here gains `catalogue` as a third argument.

I prefer passing the catalogue explicitly over storing a back-pointer in `ItemView`. That keeps the view a plain list of item pointers that the filters can copy freely. The cost is that each caller must supply the catalogue the view came from. That matters for the subset views: `at_least`, `at_most` and `found` all point into `catalogue`, so passing it is correct. The same rule applies to the benchmarks and timing code.

The include paths also change, with `to_lower_1252` and `ItemView` now coming from their new locations. I still need to look at whether `check_sorted` in this file compares names through anything tied to the old per-item rank. The fuzzer should go on pinning down that every sort keeps the view's size and yields an order that `check_sorted` accepts, for the whole view and for the filtered ones.